The scenario record and the global calculation variables have been given clearer, more descriptive names. In the scenario record, for example, the yearly gift before the first death is now JaarSchenkingVoorOvl1, and the yearly income and spending before each death follow the same pattern. Globals such as VorderingsRente are renamed in the same spirit. The helper that loads a realistic case and adds eight sample scenarios still uses the old names, so it no longer builds. It should set exactly the same values under the new names, so the sample scenarios stay identical.

This helper fills in a realistic case. LoadRealisticCase sets the globals for claim interest, legal interest, the survivor's share and the compounding percentage. AddSampleScenarios then fills eight scenarios, with testament letters taken from the letters table. Each gets the same gift, income and spending amounts for the period before the first death and the period between the deaths. Each also gets a 4.0 claim interest rate, a simple or compound interest kind that alternates with s, a full-ownership percentage of 10 times (s % 3), and an interest-optimisation flag. A few scenarios get extras: a paper gift in scenario 1, a grandchild legacy in scenario 3 and a one-time gift in scenario 4. Most of these writes use field and global names that no longer exist.

The fix is a pure rename at each site. I match each old name to its new counterpart by reading the struct declarations and the comments that survived there, rather than guessing from the words. Examples:
- SchenkingVoor becomes JaarSchenkingVoorOvl1, and SchenkingTussen becomes JaarSchenkingVoorOvl2.
- PapierSchenking and PapierMethode become SchenkingOpPapierBedrag and SchenkingOpPapierMethode.
- LastLegaatOvl1 becomes LegaatTlvOvl1.
- OptimaliseerRente becomes RenteOptimalisatie, and VrijstellingEenmalig becomes EenmaligeSchenkingVrijstelling.

For the globals, VorderingsRente becomes RentePercVordering and WettelijkeRente becomes WettelijkeRentePerc. DeelLangstlevende becomes DeelLangstlevendePerc and OprentPercentage becomes OprentingsPerc. EenmaligeSchenking and RenteSoort keep their names.

I don't add aliases or compatibility shims. The dump code elsewhere already keeps the old names as output keys and reads them from the new fields, so external output stays stable without them. The pitfalls are the look-alike names. The scenario-level rate is RentePercVorderingKinderen, not the global RentePercVordering. The grandchild legacy is now plural, LegaatKleinkinderenOvl1, which matches the existing LegaatKleinkinderenOvl2. Swapping any of these would still compile but would silently change the inputs.

Any other callers of the old names also need updating; the scenario test setup that writes the same fields already uses the new names. A build over the whole project will catch any I miss. A test should pin down that this setup gives the same calculated results as before the rename, and that the dump output under the old keys is unchanged.